When tests run as root, the helper that runs a check as another user switches to uid and gid 65534 but keeps root's supplementary groups. A check that expects to be denied can then pass through group permissions. The child should hold no root group memberships. Test setups should also be able to drop privileges the same way outside a fork.

Today RunAsOtherUser forks, and when getuid() is 0 the child calls setgid(65534) then setuid(65534), exiting 120 if either fails. Neither call touches the supplementary group list, so the child still carries root's extra groups, including gid 0. Permission checks that should fail for "another user" can succeed through those groups, which weakens tests of unreadable or unwritable files. The fix is to call setgroups(0, nullptr) before setgid and setuid. It has to come first, because after setuid the process can no longer change its groups. That needs <grp.h>.

I'm pulling the switch into a separate BecomeOtherUser that returns success, so code other than the fork path can reuse it. For a non-root caller it does nothing and reports success, which matches the current behaviour. A test should run as root and check that getgroups inside the check reports no root group.